Opening a large maintenance search makes the user wait while the table is counted before any rows appear. The first rows should show right away and the count should arrive afterwards, with End still reaching the last row. Printed reports must still get the full count up front.

Today the QueryWindow constructor reads the first block. Whenever that block is full (kBlockRows rows), it also runs a SELECT COUNT(*) over the same FROM and WHERE with the same bound values. So every big search pays for a second scan before the list can show anything. The shared QueryWindow code is being split so the caller picks when the count runs. With Count::First it counts in the constructor as before. Otherwise it leaves the count unknown, sets the row count to the first block's size, and lets count() or readMore() settle it later.

In this file, MaintenanceQuery::open has to take that choice and pass it on. printFeed must pass Count::First, because PrintedRows probably needs the real total before it starts, so the printed report should not change. A test should pin down that the list first shows kBlockRows rows, then shows 1000 on its own without user action. After End, it should show 1000 rows with row 999 current.